When run text is written to XML, the markup for run properties is reused only if the run exactly matches the one written just before it. That works for a column of strings in one font. It fails for an OCR text layer, where words alternate among a few font sizes, so nearly every run builds its properties again. Runs that keep switching among a small set of property combinations should reuse their markup too, so these documents write quickly.

Right now QVExcelRunText::writeXMLWith keeps a single thread_local RPrRecord, lastRPr. Before writing a run, it asks that record whether it matches the writer, size, rgbColor, font, bold and italic. If it does, the stored markup is copied. If not, writeRPr builds the properties between markMarkup and markupSince, and the result overwrites the record. With one slot, any alternation such as A B A B misses every time, because each run evicts the one the next run needs. OCR layers behave exactly this way.

I'll keep the same record type and matching logic, but hold a small fixed set of recent records, 8 of them in a std::array, and search them with std::find_if. On a miss I replace the oldest entry through a round-robin index. A true LRU would move an entry on every hit, and a map keyed by properties would add hashing and allocation. A linear scan over eight small records is cheap, and FIFO replacement is enough for a few alternating sizes. Empty records keep writer 0 and level -1, and I expect matches to reject them, but that is worth checking. Because matches also compares against the writer, a record left over from another writer or nesting level can't be reused by mistake. A test should write runs that alternate among several sizes and compare the output byte for byte with freshly built properties. It should also cover more than eight distinct combinations, so eviction still produces correct markup.